The benchmarks count heap use through the C library heap only. The SDK's small objects now come from a separate object pool, so in-use, kept and peak figures under-report memory. The benchmark figures should include the pool's blocks so they stay comparable.

In the null-nodes write benchmark, the before and kept figures read duzbench::gHeapInUse directly. That counter sees only heap allocations. Nodes, plugs and the internal twins now live in pool regions that the heap tracker never sees, so the kept figure misses them. The peak already goes through HeapPeakSinceBase, which the shared header extends to add the pool's peak since MarkHeapBase. For in use now, the header gains HeapInUseNow, which adds ObjectPoolStatus().bytesInUse to the heap count. I switch both reads of the global to HeapInUseNow rather than adding the pool sum inline here, so every benchmark uses one definition.

The kept delta stays a difference of two readings taken the same way, so it still nets out whatever existed before export. Under the sanitizers the pool is plain operator new, and its figures are probably zero there. The other benchmarks that read the global directly need the same switch.